After the tester hands every output and parameter back to the ECU, the console's switch boxes can show the wrong state. The ECU now injects on every cylinder and drives every output itself, but the session's copies still say what the tester last forced. A cut injector therefore stays unchecked, and the next click only switches it on again instead of cutting it. The session's recorded state should match what the ECU does after a hand-back, before the console refreshes its boxes. The console should only read that state, not write to it.

Today the session keeps its record of what the tester forced in plain members: injectorOn for the injectors, liveData flags for the six outputs and the canister purge, and the raw bytes injectorCut, outputOverride, outputState and regulatorControl. switchInjector, switchOutput and switchRegulator flip a bit in the byte, write it, and flip the matching record only when the ECU acknowledges. If the write fails, they put the byte back. Nothing in the session changes these records when the controls are released. The console's switch table has a column of 1s and 0s next to each record, and its record helpers return non-const references into the session. So the knowledge of what a control looks like once the ECU drives it again sits in the console, which reaches into the session to set it.

The hand-back writes 0 to every control variable. After that the ECU injects on all four cylinders and drives every output by its own logic. An injector the tester had cut still has 0 in injectorOn. If the console refreshes from that, the box stays unchecked. The next click computes the new cut bit from on == 1, which is false, so it clears the bit and the write turns the injector "on", even though it already is. The user has to click twice to cut it.

I want the session to own this. I'll give each row of outputBits the value its flag takes once released, next to its mask and flag pointer. The fuel pump and both coils get 1. The check-engine lamp, fan and air conditioner get 0, which matches the constants the console table holds now. Then I'll add markOutputsReleased. It sets injectorOn[1..4] to 1, walks outputBits to set each flag to its released value, and sets ADSORBER to 0. Index 0 of injectorOn is not a cylinder, so the fill starts at begin() + 1. The constructor already leaves it at 1. The regulator state lives in the console's own fields, not in these records, so this function does not touch it. I'm keeping the released values in the same table as the masks so that adding an output can't leave it without one.

At the same time I'm gathering these copies into a single held member, so the session reads and writes them as held.injectorOn, held.liveData, held.outputOverride and so on. The outside world then gets only const accessors: injectorOn(n) and liveData(). The console's injectorRecord and liveRecord change to take a const EcuSession and return by value, and its released column goes away. The header has to expose those accessors, and the tests move from fields to calls such as connected(), statusText() and liveData(). The connect() result becomes a ServiceResult. This file does not call markOutputsReleased. I still need to check that releaseControls or its caller invokes it before the console refreshes. I also want to settle whether it should depend on lastHandBack() reporting every register acknowledged.

Edge cases: the raw bytes are not reset here. Whether the hand-back path clears injectorCut, outputOverride, outputState and regulatorControl needs a look, because a stale cut bit would be written again on the next switch. The slowCountdown resets in the purge, lambda and knock paths only move to held.liveData, so their behaviour stays the same.

Tests should cut an injector, force the fan and the fuel pump, release, and then check three things. injectorOn should read 1 for cylinders 1 to 4. fanOn, airConditionerOn and CHECKEIGINE should read 0. fuelPumpOn, coil14On and coil23On should read 1, and ADSORBER should read 0. Then a test should click the same injector once and assert the cut bit 0x01 is set in the write to variable 0x0A's sibling injector-cut variable.